The voice bank advances its twelve master phases once per sample, one phase at a time. This is part of the per-sample hot path, which is being vectorised elsewhere. The advance should run faster where SSE2 is available and still produce exactly the same phase values, bit for bit.

At present advanceMasterPhases loops over the twelve semitones. For each one it adds masterIncrement to masterPhase and subtracts 1.0 when the sum is at least 1.0. Other per-sample work is moving into vector lanes that have to match the per-key code bit for bit. The key lanes take masterPhase as input, so this step should vectorise too without changing results. Twelve is even, so I can take two doubles per SSE2 step, six steps with no tail. In each step I compare the sum against one with cmpge and AND the mask with one, which gives 1.0 or 0.0. I subtract that from the sum. Subtracting 0.0 returns p unchanged for any finite p, because p − 0 equals p exactly, and a -0.0 sum stays -0.0 as well. So the result is identical to the branch.

I keep the scalar loop under an #else for builds without __SSE2__. I use unaligned loads and stores because nothing guarantees the arrays are aligned. A test should run both paths on the same phases and increments, including sums exactly at 1.0 and just below it, and compare the results bitwise.